The sync record in the data folder is trusted blindly. The loader accepts entries whose paths point outside the appointment tree, hrefs outside the collection, and duplicate claims on one file or href. A damaged file, or one written by a different version, is either accepted or stops the sync. The lock and record can be reached through a link that leads out of the folder. Files held back because they contain no appointment are reported again on every run.

Wanted: suspect entries are dropped and the user is told which ones. A record that is broken as a whole starts the sync afresh. A record written by another version is left untouched. The record and lock are never followed out of the folder through a link. Each withheld file is reported once, until it changes.

Today `load` opens status.json, parses it, and turns each object into an `Item` without questioning it. Numbers go through `toDouble`. Any href and any path are taken as given. Besides the parsed record, the only outcomes are an empty `Status` when the file is missing, or nullopt with an error. `Lock` keeps a single path string, along with its mark, whether it is held, and its holder. A bad record therefore either halts the sync or silently steers it toward files it should not touch. `save` and the lock both go through whatever `.sync` resolves to.

I'll split parsing into `fromJson(bytes, error)` so it can be tested apart from the file system. Whole-record failures (cut short, not JSON, another version) return nullopt with an error. Entry-level failures drop only that entry and record its name in `Status::ignored`, which is never saved. `load` then sorts the cases. Untrustworthy bytes become an empty record plus an error, because pairing afresh loses nothing. A record from another version, or one that cannot be read, stays nullopt, since it must not be written over. I'd rather not fail the whole sync on one bad entry. I'd also rather not silently trust everything, which the current code suggests. `Status` gains `withheld`, a list of `File` marks, so the run can tell whether a held-back file changed since the user was told. That is why `File` needs `operator==`. `Lock` opens the `.sync` directory once as a descriptor, refuses it if it is a link, and reports this through `error()` separately from `holder()`.

Tests should cover the following. A truncated or non-JSON record yields an empty status with an error. A higher version yields nullopt. Hrefs not directly below the collection, a path outside the appointment tree, and a file or href claimed twice are each dropped and named in `ignored`. `withheld` survives a save/load round trip. A `.sync` that is a link leaves the lock untaken with an error.